The rule for "the last zone an item can be given" is written in more than one place. The zone viewer keeps its own private helper, and the actions model builds the same min of the last zone and the two-hex-digit limit inline. If one copy changes, the labels the viewer draws and the zones offered in the combos can disagree. The rule should live in one shared place that both use.

Today VisorZones has a file-local helper, darrera_amb_etiqueta, which returns std::min(zona_darrera(a), ZONES_MAXIMES). It drives both the hit test in etiqueta_a and the label loop in paintEvent. ModelAccions::omplir_combos_zones does the same min by hand, with its own comment about two hex digits. Both encode one fact: an item can only name zones up to ZONES_MAXIMES. That fact belongs next to ZONES_MAXIMES in the shared header, not in two callers.

I'm adding an inline zona_darrera_nomenable beside the constant, deleting the viewer's private helper, and calling the new function from etiqueta_a, paintEvent and the combo filling. I'm keeping the name about items being able to name a zone, not about labels, because the combos have nothing to do with labels. The behaviour stays the same. The loops still run from that bound down to 1, or from 1 up to it, and still skip undrawn zones. An activity with more than 255 zones still has labels and combo entries only up to 255. A test should pin that cap and check that the viewer and the combo list agree on it.